Upper-tail normal quantiles lose their digits when the tail probability is tiny. A two-sided interval at confidence 1 − 1e-16 needs z for an upper tail of about 5e-17, but the only route, going through 1 − q, rounds that to 1. I want an upper-tail quantile that keeps full accuracy for small tails.

Today the header offers zprobit(p), the z with Phi(z) = p. For extreme lower tails below 1e-16 it hands off to szprobit, which does Newton steps on log Phi. Getting an upper-tail quantile means calling zprobit(1 − q), and once q falls below the rounding step of 1 in double, 1 − q is just 1. The answer then collapses to zprobit(1) = 7.941345326170997 whatever q is. That is why alpha / 2 for a confidence of 1 − 1e-16 gives the wrong z.

The fix is to use symmetry. I will declare zprobitq(q) returning −zprobit(q) for q up to 1/2, so small q goes straight to the accurate lower-tail path, szprobit included. Above 1/2, q itself is representable, so I expect to fall back to zprobit(1 − q) there, though that branch still needs a look. Callers that build intervals from 1 − alpha / 2 probably need switching to the new function. Tests should check that zprobitq(q) equals −zprobit(q) at 1e-17 and 1e-20, that its value at 1/2 is 0, that it matches zprobit(1 − q) for ordinary q, and that it gives a sensible result at q = 0.